The release letter (ibraname) has no date of its own. A case keeps only its entry and exit dates, so the letter's date cannot be typed anywhere or saved with the record. Users must add it by hand on the printed sheet. We want one more text field in the record for the release letter's date. It should be stored and read like every other field, so that the printouts can put it on the letter beside the signature lines. Records that already exist must keep reading their current fields correctly.

Every text field is declared once in the PAMEROL_FIELDS X-macro, in the order the record lists them: the upper area first, then the tabs from left to right. The Field enum is generated from that list. kFieldCount is derived by hand from the last entry, Field::txtTcKNo, plus one. That makes the record's field count depend on txtTcKNo, not on whichever name comes last. A new field therefore has to go into the list, and kFieldCount has to follow it.

I'll append the release letter's date, txtIbranameTarihi, at the very end, after txtTcKNo. Putting it at the end leaves every existing enum value unchanged. Anything that indexes fields by position or walks them in order, for example stored records, probably keeps working. Grouping it near the other letter fields (txtIbraname, txtAdiSoyadi and so on) would read more naturally. But it would shift every later index, and I don't want that risk. Because the new name is now the last one, kFieldCount must be computed from it. If I forgot this, the count would silently stay one short. I could make the macro count its own entries instead, but a one-line edit to the existing formula is the smaller change.

The continuation lines of this macro keep getting re-indented into a staircase by the formatter. The result differs from run to run, which makes every edit here noisy. I'll fence the macro with clang-format off/on, add a comment saying why, and lay the entries out by hand. I'll also move X(GGUN) onto the long line while I'm there. The order of the names stays exactly as before.

Other places still need a look. FieldName and the caption lookup probably keep per-field tables that need an entry for the new field. The window needs an input for it. The printouts need to read it for the letter's footer, and a date left as an empty mask like "__.__.____" should print blank rather than as underscores. Tests should write a date such as 15.10.2007 into the new field and check that it reaches the release letter. They should also confirm that the fields before it keep their positions.